Zoom shortcuts on the minus and equal keys stop working when Shift is also held, because those keys then produce "_" and "+". Typed characters can also be mistaken for keys: "{" (0x7B) and "~" (0x7E) could act as the left and up arrows. Keys should be recognised by the physical key, never by the character they type.

Today `MacVirtualKeyCode` maps only the Qt key it knows. With Shift, the minus and equal keys arrive as `Qt::Key_Underscore` and `Qt::Key_Plus`, so they come back as 0. `FormKeyUp` then falls back to `int(KeyChar)`, which fails in two ways. "_" and "+" are not the minus and equal key codes, so those keys probably do nothing. Worse, some characters share a number with a key code: "{" is 0x7B, the left arrow, and "~" is 0x7E, the up arrow. So typing those characters can trigger arrow handling.

The fallback is the root cause. I'll remove the `KeyChar` argument from `OnKeyUp` and `FormKeyUp` entirely, rather than filter characters, and have `MacVirtualKeyCode` name the physical key. `Key_Underscore` with Shift becomes the minus key (0x1B) and `Key_Plus` with Shift the equal key (0x18). A plus without Shift is a key of its own, so it gives 0, and underscore without Shift also gives 0. The keypad modifier still marks keypad plus and minus. The tests pin these cases, plus "{" and "~" with Shift giving 0.